In the Telling Time lesson, pressing Stop (the Exit button) while a clock animation is playing does not stop the lesson promptly. The animation keeps stepping for a few more seconds before the choice screen comes back. Stop should take effect right after the animation step that was on screen when it was pressed, so the app feels responsive.

An animation in the clock window is a handler that waits again and again. Between steps it checks stillHere(), which today is only running() && !closeAsked(). When Stop is clicked during a wait, the click is dropped and recorded as a stop request. That request only stops the mode once the handler returns. So the animation loop never sees it and runs through all its remaining steps first. I plan to let the base window expose that request as stopAsked(). Then stillHere() also requires !stopAsked(), and the loop bails out after the current step. This is better than a separate flag in the clock window or actually calling StopMode() from inside the wait. The base already owns the request, and stopping inside the wait would tear down controls mid-handler. I still need to check that every animation loop goes through stillHere().

The test installs the peeking clock and counts the short waits, those under 1000 ms. On the fifth one, it delivers a release on cmdExit through inputDroppedDuringWait inside a WaitScope, as the real wait would. It then clicks cmdOK five times and settles. It asserts that exactly five steps ran and that fraChoices is visible again.